The test helper that counts this process's open descriptors gives numbers that cannot be trusted on builds other than native ones. It can also report a partial count when listing fails midway. It should give a count only on native builds, and -1 otherwise or on any error, so that leak checks in the networking tests stay meaningful.

Today `OpenDescriptors` first asks whether `/proc/self/fd` exists and returns -1 if it does not. Otherwise it walks the directory with `increment(ec)`. The walk stops on an error, but the function still returns `n`. A failed listing therefore looks like a real, smaller count. Another problem is that having `/proc/self/fd` present does not mean the count describes this process's descriptors. The socket code probably also builds in non-native configurations, given `fd_array` and `plat::Socket` in the other tests. There the path may exist while meaning something else.

So I am gating the count on a build-defined `ORVEX_COUNT_DESCRIPTORS` macro instead of probing the filesystem. Without the macro the function returns -1. With it, the function returns -1 whenever `ec` is set after the loop. That covers a missing directory, because the `directory_iterator` constructor reports it through `ec`, so the separate `exists` check can go. The build files still need to define the macro for native builds only. Callers that treat -1 as "unknown" probably need checking too. A test should pin down that an error yields -1 rather than a partial count.